Provider error text shown to the user runs words together: a line break or tab between two words disappears instead of becoming a space. Separately, taking the data of a token reply that is already closed (for example, aborted) should give an empty body quietly rather than reading a closed device.

ProviderWords blanks out the secrets, then strips every character whose category is QChar::Other_Control, and only then calls simplified(). Line feed, carriage return and tab are all Other_Control, so they are gone before simplified() can turn them into blanks. A message like "invalid_grant\nBad Request" comes out as "invalid_grantBad Request". The fix is just the order. If I call simplified() first, every whitespace run, line breaks and tabs included, collapses to one space and the ends are trimmed. The erase pass then drops only the control characters that are not whitespace. Truncating to longest and adding the ellipsis still come last. Tests should check that a line break and a tab become single spaces, CRLF included. They should also check that another control character, such as a bell, is still dropped and that the length cap still holds.

In TakeReplyData, the status and content type come from attributes and headers, but the body comes from reply.read. A reply that has been aborted or closed is probably no longer open, and QIODevice probably warns when asked to read from a closed device. Checking isOpen() first leaves the body empty in that case, with the 256 KB limit unchanged, so callers see an empty body as they would for a reply with no data. A test should hand in a closed reply and expect an empty body with no warning.